The purchase-invoice input view freezes while it waits on the service. Delete, store and re-audit send their requests on the window's thread, and so does looking for a connected scanner. If the user picks a different filter while a page is loading, that choice is lost and the old page shows up. A second press on the scanner button can list devices, or end the scanner session, under a scan that is already running. The view should stay responsive during these waits and allow one action at a time. The latest filter choice should decide which page is shown. Closing the view mid-wait must be harmless.

Today the delete, store and re-audit handlers build their requests and call the service inline, getting a code and a message back. OnBnClickedScannerInput calls FindConnectedScanner on the window's thread. It checks m_bScanRunning only after that lookup. When the lookup fails it ends the scanner session with ScannerKit().End(), even if a scan is already running. ClearFiltersAndReload clears m_strExamineState and m_strInputType and calls ReloadFirstPage. It resets the combos only afterwards, so a filter the user picks during the reload gets wiped by ResetFilterCombos.

For the actions I want one wrapper, AwaitAction, that runs a callable off the UI thread through the existing WaitOffUi helper. The callable returns a small Sent struct holding the code and the message, because each of the three handlers only needs those two values from the service. The wrapper refuses a second action while m_bActionInFlight is set. It clears the flag only when a result came back. An empty optional means the view went during the wait or another action is waiting, and then nothing on `this` may be touched. I considered a separate guard in each handler, but that would copy the same in-flight and lifetime logic three times. m_bPageInFlight already shows the pattern for page loads, so a parallel flag fits.

For the scanner, the m_bScanRunning check moves to the top. The flag is set before any wait, so nothing posted during the device lookup can start a second scan. The lookup runs through WaitOffUi and returns the model name, or an empty string when no scanner is found. If the view is gone, I return at once. If no scanner is found, I clear m_bScanRunning again before ending the session and warning the user. The old post-lookup check and the late assignment of the flag then go away.

For filters, I split out ResetFiltersAndReload, which returns bool so callers know whether the view survived. It resets the combos first and then reloads. A combo change made during the wait then stands, and gets its own page. ClearFiltersAndReload becomes a thin void wrapper over it. The scanner and Excel entry points call the bool version and bail out when it fails. AwaitPage also needs m_bNewerQuery. When the filters change while a page load waits, the later query should be fetched in place of the earlier one instead of being dropped as "another page load is waiting."

Separately, the rejected-row store moves from QList<InvoiceElementInfo> to ExcelRowList. That covers the member, RejectedExcelRows, the local in OfferRejectedRows and WriteErrorWorkbook's parameter. The header needs the cloud/ExcelRowList.h include. WriteFailedRowsFile probably expects that type; I still need to check where rows are appended to m_vecRejectedExcelRows, so that the appends compile against it.

Tests should pin down several things. A second delete, store or re-audit press during a wait does nothing. Closing the view mid-action leaves no flag writes on a dead object. A second scanner press during a scan neither lists devices nor calls ScannerKit().End(). When no scanner is found, m_bScanRunning goes back to zero. Picking a filter while the first page reloads ends with that filter's page on screen and its combo still selected. A failed import still offers the rejected rows and writes them to the .xlsx.